When the deck answers an exchange after its reply wait has run out, the late frame stays on the line and gets in the way of the next exchange. Today the link throws away whatever is waiting before it sends, so a late frame and the real reply can be lost together or mixed up. A late frame should be dropped whole and counted, with one console line for each such frame. The frame behind it should still be read as the next exchange's reply. This must hold when the deck sends bytes slowly, and when the next reply is a refusal.

Right now `dropStaleLocked` reads up to 64 chunks of whatever is waiting and throws all of it away. The comment calls this dropping a reply that came after its exchange gave up. The trouble is that it knows nothing about frames. When the deck answers late and byte-paced, part of the late reply may have arrived and part may not. Or the late reply and the start of the next one may sit in the buffer together. Then the drop either leaves a tail that opens the next reply, or eats the head of the real reply. Nothing tells the operator it happened. I want the port to remember that an exchange gave up while its answer was still owed. With that, the bytes that arrive next can be split at frame boundaries. Owed frames are dropped and counted in `lateReplies()`, and each one writes `SerOutPort::lateText` once. Reopening the line clears what is owed, because a fresh line owes nothing.

The test I am adding drives this through the simulated deck with pacing on, so bytes come one at a time. First it sends a status sense with a 9 ms wait while the deck delays its 12-byte answer by 300 ms, and that exchange must return a count of 0. Then it sends the next frame with an 800 ms wait. I check two cases for that next frame: a time sense, which should give a 7-byte reply starting 0x74 0x04, and a transport frame the deck refuses, which should give the 4-byte 0x11 0x12 0x01 0x24. The refusal matters because its reply is short and could be taken for a late frame or merged with one.

In both cases the test checks five things. The late count is exactly 1, exactly one lateText line appears, and no overflow line appears. The reply's count and its first bytes match. I capture console lines through `Utils::SetLineSink` under a mutex, since the sink may be called from another thread, and I clear the sink before asserting.